When the database connection at startup succeeds but the work after it fails, the console handles it badly. Examples are the silo table that cannot be read and the start record that cannot be written. The operator is probably left with an overview that looks like every silo is empty, and nothing tries again. Instead, the operator should be told once that the silo overview could not be loaded and will be retried every 15 s. The overview should say the silos are not loaded rather than show them as empty. The start should be retried quietly until it succeeds, and only then should the console run normally. Separately, a console that is torn down without being closed must not pop up any dialog.

Today the startup tests cover a failed connection, a refused start and bad port text. None of them covers a connection that works followed by a failure in the rest of the start. That gap matters most on a board terminal started with /P. The console probably shows a snapshot that was never filled as if it were real data, so every silo reads as empty. An operator could act on that. I want the overview to tell "not loaded" apart from "empty". The snapshot gains a loaded state. While it is false, the data cell for a silo reads "nenačteno" and not a blank cell.

The failure should be reported once, through the normal dialog path. The message should end with a line saying the silo overview could not be loaded and that the program will retry every 15 s. Each retry goes through the same start sequence. Repeating the dialog every 15 s would bury the operator, so later failures stay silent. A retry that succeeds fills the overview and starts Timer1, the regular refresh. Timer1 must stay stopped while nothing has loaded, so a refresh never runs against a half-started console. I could have ended the system on this failure, as a failed connection does. But the database is reachable, and a renamed or locked table is often a passing problem, so retrying is more useful.

For the test I break each step in turn. I rename ppsila, so the silo read fails, and I rename historiem, so the start record cannot be written. That makes it a data-driven test with one row per table. I seed silo 7 with stav 20 and kapacita 40, then show the form. I check that exactly one dialog was asked, that its text ends with the retry sentence, that silo 7 reads "nenačteno", and that Timer1 is inactive. Next I call finishStart on the probe to stand in for the timer's next attempt. It must still fail without asking a second dialog. Then I rename the table back and call finishStart once more. Silo 7 should now read "20,000 , merkantil", Timer1 should be active, the dialog count should still be one, and historiem should hold exactly one row. That last check shows the start record is written once and not once per attempt.

I also add a check to the unwritable-ini test. After the close has reported its error, I clear the dialogs. Then I build a second TForm1 and let it go out of scope without closing it, and no dialog may appear. Retry and teardown code could otherwise raise a message box while the object is being destroyed, so I want that case covered.

Other places have to agree with this. The overview model needs the not-loaded state. The console tests that build snapshots by hand must mark them as loaded, or they would start showing "nenačteno". The probe must expose finishStart so the test can drive the retry without waiting for the timer.